At a device-pixel ratio above 1, whether from a high-density screen or a View menu zoom step, the bitmap buttons on the search screen are painted by scaling their small bitmaps pixel for pixel. The backdrop behind them is meant to use a rendering made for that ratio, and the buttons should match it. Each face (normal, pressed, focused, disabled) should be drawn from its own rendering for the current ratio when one exists. Otherwise it should fall back to the plain bitmap as it does today. This keeps the buttons as sharp as the backdrop at 1.5, 2 or 3 instead of looking blocky.

Today BitmapButton keeps four QPixmaps loaded from ":/name.bmp" and paints whichever face fits the state at (0, 0) with smoothing turned off. That is unsmoothed pixel-for-pixel scaling, at 1.5 as at 2, and nothing more. The button forgets the resource name as soon as it loads the pixmap. So at paint time it has no way to ask for the rendering that belongs to that face at the current devicePixelRatioF(). The view is about to draw its backdrop through ArtworkFor("IDB_BACKDROP", pixmap, ratio) from ui/artwork.h, and I want the buttons to take the same path so both parts of the screen agree.

I'll keep the name next to each picture in a small Face struct holding a QByteArray name and a QPixmap picture, stored in the header. Rebuilding a ":/name" string from the pixmap isn't possible. I also don't want to pick the hi-res variants once at load time, because the ratio can change after loading: the window moves to another screen, or the user picks a zoom step. Looking it up in paintEvent with devicePixelRatioF() handles both cases.

There is one edge case. When down, focus or disabled is missing, the face copies up_, name included. That way the fallback face also picks up up's rendering instead of searching under a name that has no file. The pixmap passed to ArtworkFor is the bitmap to use when no rendering exists. I switch the draw call to a QPointF origin, and the comment now describes the ratio-specific face. LoadBitmaps, SizeToContent and sizeHint still work from up_.picture, so the logical size doesn't change. The HiDpi tests are now parameterized over zoom steps and compare against the committed renderings, so they should show every button face in each state matching its rendering at each covered ratio.